Fast Reolink playback, such as 32x replays and downloads, keeps the main thread busy. Every Baichuan frame is deciphered, assembled into BcMedia packets and timed on the main thread, and the consume loop wakes once per frame. At high speeds that means thousands of frames a second. Downloads arrive as fast as the socket allows, a few frames per wake-up, so the per-wake-up overhead adds up. The UI and the other channels suffer. Heavy replay work should stop loading the main thread, while pacing, previews, end-of-file decisions and cancellation behave as they do now.

Today `consume` pulls one frame at a time with `replay.frames->next(cancel)`. For each frame it runs `replay.crypto.mediaBytes`, a local `BcMediaAssembler` and a `ReolinkFrameClock` on the main thread. Every timed video packet is paced, ingested, possibly reported, and checked against `file.end - kFileEndSlack`. When `PlaybackChannelSources::keyFramesOnlyAt(speed)` holds, the non-key pictures still get fully deciphered and joined here, and probably the source drops them later. So the expensive part runs on the main thread for every frame, and every frame costs a coroutine resumption.

I want to move deciphering, joining and timing into a per-stream `ReolinkReplayUnpacker` that owns the crypto, assembler, clock and the key-frames-only flag. I'll hand it whole batches through `onWorkerThread`. A stateful object per stream fits because the assembler and clock carry state across frames. Since the loop awaits each batch before taking the next, one stream's frames go through it in order and never run at the same time. I share it with the worker lambda through a `shared_ptr`. The batch comes back as units holding the payload, keyframe and HEVC flags, the instant, and an optional `skippedBefore`, plus a `lastInstant` covering frames left out. The worker drops skipped non-key frames, so the pacer still needs to hear about them. I'll add `ReolinkReplayPacer::passed(t)` so the next shown frame isn't mistaken for a jump. The loop also has to advance `anchored`/`lastInstant` from `batch.lastInstant` and run the end-of-file check on it. Otherwise a file whose tail is only skipped frames would never reach `decideAtEnd`. I'll name the lambda and the task before awaiting, because g++ 12 destroys temporaries inside a `co_await` twice.

A worker hop per frame would cost more than it saves, so the queue needs a `nextBatch` that takes everything buffered, or waits for one frame and then drains whatever came while waking. It also needs a `takeBuffered`. Draining a full queue must call the drained callback so the connection resumes reading. That's `takeAllLocked` returning and clearing `m_full`.

Downloads still arrive in small batches. For them, once accepted and not preview-only, I'll sleep `kGatherFor` (40ms) unless the batch already holds at least `kGatherBytes` (1 MiB), then append `takeBuffered()`. I considered gathering for every replay. Live-speed replays don't flood the loop, though, and delaying them only adds latency. Downloads get a delay small against the pacer's lateness tolerance. I check cancellation right after the sleep. I gather only after acceptance so the first frame's status is checked without delay.

Edge cases. The status check now reads `frames.front()`, which is the first frame of the stream because batches keep order. An empty batch means the end, as `nullopt` did before. Cancellation gets checked after the worker returns and after each pace. Previews still return on the first ingested and reported unit, and since they are `previewOnly` they never gather. If a unit crosses the file end partway through a batch, the rest of that batch is abandoned, which matches stopping at that frame before.

Tests: the queue should hand over all buffered frames in order, clear the full flag and fire the drain callback once. `nextBatch` should wake on the first pushed frame and return empty on `finish`. The unpacker deserves its own tests, probably covering key-frames-only skipping with `skippedBefore` and `lastInstant`. The pacer's `passed` before the first paced frame also needs a look.